Message templates have no way to produce literal braces. Every "{" opens a field placeholder, so text such as a character-count pattern like "[a-z]{1,32}" cannot be written into a rendered message. Template authors need an escape for literal "{" and "}".

Today `render_template` copies every character except '{' straight to the output. On a '{' it searches for the next '}' and treats what lies between as a field name. So "{1,32}" in a pattern is taken as a placeholder. What happens then depends on the lookup code further down, which I still need to check, but the braces never come out as written. I'll use doubled braces, as std::format does: "{{" gives '{' and "}}" gives '}'. A backslash escape would be a second convention to learn and would collide with the backslashes that regex-like text already uses.

A lone '}' is still copied as it is, so existing templates that contain one keep rendering the same. A run like "}}}" becomes "}}": the first pair collapses to one brace and the third brace stays as it is. The "{{" check comes before the placeholder search, and a real field next to escaped braces still renders. Tests should cover "[a-z]{{1,32}}" rendering as "[a-z]{1,32}", a lone '}', "}}}", and "{{name}}" next to a real "{name}". A comment above the function will document the escape.